The FTP test server records which files are retrieved and stored, but tests cannot see what the engine reports when a RETR, STOR, STOU or APPE ends. The engine now raises a per-transfer end event for the transfer log. Tests need to capture each reported record, in order, so they can check what the log would receive.

The test server wires the engine's handlers to local paths. It counts binds and keeps `retrieved` and `stored` vectors that are written by one connection thread at a time. The engine is gaining `OnTransferEnd`, which it raises once per transfer that got its file from the handler, before the final reply and on the connection's thread. I hook it in the test server and append each `TTransferRecord` to a vector. A shared vector without a lock is tolerable for the other lists, but several connections can end transfers concurrently. So I guard this one with `records_lock`, and a `Records()` accessor returns a copy taken under that lock. Tests never touch the live vector. The handler must not throw, and a push_back under a lock_guard satisfies that in practice.

Tests should check three things. First, one record per RETR, STOR, STOU and APPE, and none for a transfer whose handler gave no file. Second, that a failed or aborted transfer still produces a record. Third, records appear in order, and a record is present once the client has seen the final reply.